The windows test file carries its own private Xvfb helper. It finds a free display number, starts an X server there, and points DISPLAY at it for the test's lifetime. Other tests that need a throwaway X display cannot reuse it without copying the code. The helper should live in the shared test utilities next to spawn and waitUntil, so any test can get its own display. The windows tests should behave exactly as before.

Today the anonymous namespace of this test file defines a PrivateDisplay class. It scans display numbers from 87 up to but not including 140 and skips any number whose /tmp/.X<n>-lock file exists. For each candidate it spawns /usr/bin/Xvfb with -nolisten tcp and a 640x480x24 screen. It then waits up to 10000 ms for the /tmp/.X11-unix socket to appear or for the server to exit. If a server is up, it exports DISPLAY, and the destructor unsets it. Both tests in this file, the close-list test and the force-level-one test, construct it and assert ok().

The logic is generic and has nothing to do with window closing, so I am moving it into the kelvane::test helpers. Its declaration goes in the header and its definition sits next to fastClockEnvironment. Copying the class into each new test file would let the copies drift apart on the port range or the timeout. In the shared version I use std::filesystem directly instead of the local fs alias, and the helper source needs to include <filesystem>. I am also adding a name() accessor so callers can read the chosen display string without looking at the environment.

The behaviour has to stay identical: same range, same lock-file skip, same timeout, same DISPLAY handling. This file then just refers to test::PrivateDisplay. One edge case remains. The destructor unsets DISPLAY unconditionally, even when the display never started, which matches the old behaviour. The existing windows tests serve as the regression check that the moved helper still starts Xvfb and sets DISPLAY.